Stepping back one frame during file playback is unreliable. It goes back relative to the last frame read, which is not always the frame on screen. It can start decoding at a frame that is not a key frame, so the picture comes out damaged. With a decoder that holds pictures back, such as one handling B-frames, the target frame may never appear. Audio also plays again during the jump back. The last few pictures at the end of a file can be lost as well.

A step back should show exactly the frame before the one on screen, decoded cleanly and without audio. Play or step forward should then continue normally from there, and every picture should be shown at end of file.

Today `PlaybackThread` tracks `last_video_number`, the number of the last complete video fragment it read. On a step-back request it calls `ScanForPreviousFrame` for the frame before that number and seeks to it. It then holds once that frame's final fragment arrives, when `h[6] + 1 == h[7]`. That causes three faults. The frame read last is not necessarily the frame shown, because resync, first-frame gating and decoder latency all sit between them. The seek lands on an arbitrary frame, so a P-frame is decoded without its references. And "the last fragment arrived" is not the same as "the picture reached the window" when the decoder reorders. Audio records met on the way back are routed again too.

I want stepping to work from positions, not frame numbers. A frame index learns where each frame starts, and whether it is a key frame, from the records the reader passes. It is told where the reader resumes after every seek. When asked, it scans backwards to find the previous frame start before a given offset and the key frame at or before an offset. I remember `shown_start`, the start of the frame actually handed on with showing enabled. A step back asks the index for the frame before `shown_start`. At the very first frame there is none, so the target is that frame again. It then finds the key frame at or before the target and seeks there. I chose this over improving the number scan because offsets stay exact under seeks, and the key frame is what the decoder needs anyway.

The run-up from key frame to target must be decoded but not displayed. I track `hide_before`. Frames whose first fragment starts below it go to `Reassemble` with showing off. Audio records and the time-extension callback in that range are skipped. Pictures the video object still holds from frames ahead are discarded before the jump. When the target frame is shown I drain the video object and wait for it to go idle, so a B-frame decoder actually puts the target on screen. Then I hold. After that hold the decoder has emptied itself and must restart at a key frame. So I set a pending replay that seeks back to the key frame again with `hide_before` one past the target. That way continuing does not show the target twice and does not start from a broken reference.

Edge cases need care. A seek has to clear `have_shown`, the pending replay, `hide_before` and `step_back_in_progress_`. A step-back request before anything is shown just holds, as it does now. The existing branch for a request that arrives while a frame is shown must not fire mid-step, so I guard it with `!step_back_in_progress_`. When it does fire it also tells the index the new read position. If no key frame is found, the replay starts from the target itself.

Other things move along with this. The reader comes from a `mediafile` byte source and starts at the file position taken with `ftello`. The record fields become `offset`, `length`, `payload` and `time_extension`, and header fields are read through `wire` header views instead of raw offsets. End of file now drains pending pictures before reporting the end. The file port should wait for its decoder rather than drop frames, which is probably set where the file is opened. The fuzzer and test helpers move to the new reader types.

Tests should check several things. Stepping back from frame N shows exactly N−1, decoded cleanly, including across a GOP boundary and with B-frames. Repeated steps walk back one frame at a time. Stepping at the first frame stays on it. No audio plays during the run-up. Resuming afterwards shows N next with no duplicate of the target. A seek in the middle of a step clears everything. All frames reach the window at end of file. The fuzzer should check that the index never answers past the query or outside the file.